Two faults in how the device builds its audio streams. First, when full-speed IN and OUT data endpoints have very large but different intervals (bInterval 30 and 31), they are not reported as having different intervals. The driver logs a misleading reason instead. Second, if reading the hidden-channel configuration fails, for example for lack of memory, stream creation carries on as if no channel were hidden. Mismatched endpoints should be refused with "IN/OUT endpoints with different interval.", and a failed configuration read should fail the stream with its status.

CreateAudioStreams compares the IN and OUT data endpoints through EndpointInterval, which returns the u32 from IntervalUnits. At full speed that is probably 8 shifted left by bInterval minus one. For bInterval 30 to 32, and for 0, the shift runs past 32 bits, so two different intervals can come out equal. The mismatch check then passes, and the pair is rejected later as "Invalid EP interval." instead of with the different-interval message.

I don't want to widen EndpointInterval itself. It feeds EndpointRecord and the rest of the 32-bit stream setup, and the later invalid-interval check probably depends on it as it stands. So I'm adding a separate 64-bit helper that is used only for this comparison. At high speed it returns IntervalUnits(true) unchanged. At full speed it computes 8 shifted by ((Interval() + 31) & 31) in 64 bits. That is bInterval minus one, with 0 wrapping to a shift of 31, so every value from 1 to 32 stays distinct and nothing overflows. A pair with the same oversized interval still matches and goes on to the existing invalid-interval rejection, which is what I want.

In CreateStreamAndChannels, the NTSTATUS from ReadHwChannelConfig is currently discarded, so the hidden mask stays cleared after a failure. I'll return it as an XSTATUS. I still need to check that a failed pool allocation comes through that cast as XSTATUS_NO_MEMORY. The caller should then log "CreateStreamAndChannels(IN) failed.", and I should confirm that it does.

The tests should patch a full-speed profile's isochronous data endpoints. IN 30 with OUT 31 must log the different-interval text and not the invalid-interval one. 30 with 30 must do the reverse. In both cases no IN stream may exist afterwards. A further test should inject a string-pool fault, expect CreateAudioStreams to return XSTATUS_NO_MEMORY, and check the failure log line.